A solid package stores every file in its stream, even when several files hold exactly the same bytes. Installers often ship identical DLLs, readmes and licences under different folders, so the stream grows and takes longer to pack and to unpack. We want identical files stored once: later duplicates should be described in the table of contents as repeats of an earlier file and written from it on extraction. Older packages must still read as before. A table that describes such repeats inconsistently must be rejected as damaged before anything is decoded, just as malformed tables are now.

The table reader currently accepts only `kSolidTocVersion`. Each record is a 64-bit size, a CRC32, and a 16-bit name length in units, followed by the UTF-16 name. Offsets come from summing sizes, and those sizes must add up to `totalSize`. Nothing in the format can say "this file is the same as that one", so every duplicate takes space in the stream. In the test helper `Table` the CRC is hardcoded to 0x12345678 and the name length is written straight from `name.size()`.

The format change needs three pieces: a new version, `kSolidTocVersionCopies`; a flag bit in the name length, `kSolidCopyFlag`; and, after the name, a 32-bit source index of `kSolidCopySourceSize` bytes. A copy does not advance the stream offset. It takes its source's offset and name, which is why `SolidFile` gains `sourceName` and `IsCopy()`, and the table gains `streamFiles` so readers know where stream files end. I keep version 1 untouched rather than reinterpreting it. Under version 1 the flag only makes the length exceed the longest allowed name, so an old reader, or the new reader given a version 1 table, rejects it instead of misreading it.

I prefer strict validation to a more lenient layout, such as copies mixed in among stream files or copies of copies. The launcher writes files in table order, so every copy must come after all stream files. Its source must be a stream file, not another copy and not itself, and it must match the source's size and CRC. Copies must also refer to sources in non-decreasing order. That lets the reader resolve each source with a second cursor that only moves forward, with no random access into variable-length records. Each of these rules prevents a launcher from producing bytes the table does not describe, or from meeting a copy before its source.

The test helper needs to express all of this. `Record` gains `source`, defaulting to `kSolidNoSource`, and `crc`. `Table` sets the copy flag in the length, appends the source index, and chooses version 2 automatically when any record is a copy, or uses an explicit `version` so I can build the invalid case of a version 1 table holding a copy. The existing "another version" case must now use 3, since 2 has become valid.

The positive test pins down how copies resolve. With A (5) and B (7) in the stream and three copies, two of which refer to B, the offsets are 0, 5, 0, 5, 5, and `streamFiles` is 2. The source names are empty for stream files and 10 bytes for the copies, because each source name is five UTF-16 units. The 5-byte copy X\A.TXT points at A, whose name is A.TXT. The total is 12, which shows that copies add nothing to the stream size.

The negative cases each target one rule. They cover a copy in a version 1 table, a copy of a copy, a copy of itself, a copy before stream files, a stream file after a copy, sources out of order, a size mismatch, and a CRC mismatch. The last case truncates the source index by two bytes and recomputes the CRC so that only the structure is wrong. Beyond the table, the packer has to find duplicate files by comparing their contents. The unpacking sink needs a way to fill a copy by reading back its source and checking it again, which the stream tests exercise.